The check that NaN, infinite and empty waveform samples can be drawn without harm currently sits in its own test on a fixture that shows the plot on screen. It does not need a visible window, and it repeats the data setup of the existing curve test. It should run as part of that curve test, still render the plot for real, and still check that an emptied channel keeps an attached curve with no samples.

Today `OddSamplesAreHarmless` is a `ShownPlot` test. It builds `ramps({0, 1})`, sets point 3 of the first channel to NaN and point 5 to `HUGE_VAL`, clears the second channel, calls `setData`, forces a paint with `canvas->repaint()`, and checks that curve 1 is still attached with a `dataSize()` of zero. Nothing in it uses the zoom base or fixture state other than the plot and its canvas. It only needs a plot that really renders. `CurvesKeepKeysColoursAndTitlesFromEventToEvent` already works on a plain plot and feeds it `setData` several times, so this check fits there, just before the final `plot.clear()`.

A plain plot is probably never shown, so a repaint call is not enough to make it draw. I plan to give it a size with `resize(600, 400)` and then call `grab()`, which renders the widget offscreen through the same paint path. The size matters: a zero-sized canvas would probably skip most of the curve drawing and make the check empty. The assertions stay the same. Curve 1 must stay attached with zero samples, and the grab must finish without a crash or an endless loop on the NaN and infinite y values. After that the existing `clear()` checks still run on the same plot, so they now also cover clearing after odd data.